Discovery is starting to read the light interface's report descriptor to find out which input report IDs it declares. That descriptor comes from the device, so a malformed one must not crash the parse or produce a nonsense answer. The existing optical fuzz target should also run the report-ID parse on its input. Whatever IDs come back should be in ascending order, free of duplicates, and never include zero.

The fuzz target currently reads only records: a length byte followed by that many report bytes. It feeds these through an OpticalRun whose neighbours come from a small Watchman ring. Discovery now also asks for the input report IDs of the light interface's descriptor, through InputReportIdsOfDescriptor in platform/report_descriptor.h. The Linux path relies on it for the listing, and HidDeviceInfo documents the result as ascending. The descriptor is the other device-supplied input here, so the same fuzz bytes can also be read as a whole descriptor. That is cheaper than writing a separate target.

I wrap the input in ExactBuffer, probably so that any read past the end is caught, and call the parser on it. If it returns a list, I check three things with FUZZ_CHECK: the list is sorted, adjacent_find finds no duplicates, and it does not contain 0. Zero means "no report ID" and should never be listed as an ID. An empty optional is allowed, because the parser may legitimately give up. I put this in its own block before the record reader so the existing run is unchanged. I add <algorithm> for the checks.